The window program ignores paths given on its command line, while the command-line tool that copies a file list to the clipboard already reads its arguments the way a file manager would drop them. I want the window program to take command-line paths as a drop of those items too. Both programs should turn an argument into the same path: relative paths taken from the working folder, redundant parts dropped, ".." resolved against the file system, and bytes that are not UTF-8 shown as "?". Otherwise one name could give two different lists.

This tool has its own droppedPath helper. When an argument does not start with '/', it calls getcwd in a growing buffer and prefixes the working folder. It then runs the result through ResolveParentSteps with systemFileSystem() and replaceInvalidUtf8. The window program now needs the same reading of arguments, so keeping the helper private here would mean a second copy that can drift. I move the logic into the drop-data code as DroppedPath(argument, workingFolder, fs), next to the text/uri-list parsing, and put the getcwd loop into the platform file-system code as workingFolder(). That one stops on errors other than ERANGE and returns an empty string, where the old loop went on with whatever the buffer held.

Here the argument loop computes the working folder once, before the loop, and passes it together with systemFileSystem() to DroppedPath for every path argument. The rules for "-", "--" and the options stay as they are. I call DroppedPath and not the new FileListFromArguments, so this tool keeps treating every argument as a plain path, as it does now. The local helper goes, and so do the includes only it needed: unistd.h, droppath.h and names.h, the last probably only for replaceInvalidUtf8. I check that the build still finds everything else it used. The tool now includes dropdata.h.

Tests should pin down that DroppedPath gives what droppedPath gave. That means relative arguments joined to the given folder, "." and repeated or trailing separators removed, ".." resolved through a fake FileSystem, and non-UTF-8 bytes turned into "?". Because the folder is now a parameter, these tests no longer depend on the process's real working folder.